A reader that walks many rows, for example to gather search words or picture file names, opens a snapshot that converts and keeps every column of every row, although it needs only a few. That wastes time and memory on large collections. The snapshot should be able to read only the columns the reader asks for.

Today a snapshot opened through OpenSql reads each row whole in ReadSnapshot. The only way to narrow the columns is SetBlockColumns, and that applies to blocks, not to the snapshot a many-row reader opens chunk by chunk. I want the recordset to carry a list of column names, set before the open and kept in a new m_snapshotColumns member. I use names rather than indexes because the caller knows names, and the statement's columns exist only once it is prepared. At open, Impl::HoldSnapshotColumns turns the names into holds, and names the statement lacks are skipped. An empty list keeps the present behaviour of reading every column.

A bound member filled whole would ask for every column, so a narrowed snapshot switches to fill on demand. Asking for a column that was not read must fail with 3265 and name the column, not return an empty value. Tests should check that a read column returns its value, that an unread one throws 3265, and that an empty list still reads all columns. The reader has to add its key column to the list, and it must pass no list when the set does not fill on demand.